Two benchmark sources build the same large synthetic subschema in LDIF: thousands of generated attribute types and object classes, with the same matching rules, syntaxes, inheritance pattern, SINGLE-VALUE flags and MUST/MAY lists. Each carries its own hand-written copy of that string building, so a fix or format change made in one can quietly leave the other describing a different schema. I want one definition of how a generated attribute-type line and object-class line look, used by both, with each keeping its own variations (changed descriptions or matching rules, dropped entries). The text both produce must stay exactly the same as today.

Right now `GeneratedLdif(bool changed)` holds a local table of six matching-rule and syntax pairs and concatenates 9999 `attributeTypes` lines and 1999 `objectClasses` lines. The other benchmark's `TreeLdif(int variant)` has its own file-level `kRules` with the same six pairs and a nearly word-for-word copy of both loops. The rules are the same in both: OIDs under 1.3.6.1.4.1.99999.1 and .2, names `benchAttrN` and `bAttrN`, `SUP benchAttr(i-1)` when `i % 10 == 5` and otherwise EQUALITY plus SYNTAX, SINGLE-VALUE when `i % 3 == 0`, classes inheriting from `top` every twentieth index and from the previous class otherwise, kinds cycling through STRUCTURAL, AUXILIARY, ABSTRACT, and MUST and MAY lists taken modulo 9999.

The two copies differ only in what each one varies. Here `changed` swaps the equality rule to `caseExactMatch` on indices that are multiples of both 10 and 6, and turns the class description into "changed" every tenth class. `TreeLdif` instead shifts the rule index for one attribute, changes one attribute's description word, and skips a dropped attribute and a dropped class. So the shared piece has to take exactly those knobs and nothing more. The attribute helper takes the index, the description word, the equality rule and the syntax. The class helper takes the index and the description word. Skipping entries stays in the callers' loops. I considered moving whole-document generation into a shared function with flags for each caller's drift, but that would pull both callers' variation logic into one place and make it harder to follow than the small per-line helpers.

I'll put `kLdifRules`, `LdifAttributeLine` and `LdifClassLine` in a `bench` namespace in a new header, `GeneratedLdif.h`, and include it from both sources. Each caller keeps its own prefix with the subschema DN, `top` and `objectClass`, and `TreeLdif` keeps its variant-specific `siteAttr` and `siteClass` lines. This file's `GeneratedLdif` keeps its name. Sharing a name with the header is harmless, though it is worth a glance for clarity. Both files drop their private rule tables. Whatever builds these benchmarks probably needs the header to be reachable from both targets, and I still need to check that.

The edge cases are the inheriting types and the rule index. For `i % 10 == 5` the helper must ignore the equality and syntax it receives and emit SUP, which is what both copies do now. The `caseExactMatch` substitution only hits indices that are multiples of 10, so it never coincides with an inheriting type. `TreeLdif`'s shifted rule index must still be computed by the caller before it picks from the table. The helper should build the index strings itself, including the `i - 1` predecessor and the modular MUST/MAY targets, so neither caller can get them out of step.

The real check is byte equality. For `changed` both false and true, and for several `TreeLdif` variants (0, a multiple of 4, and a drifting one), the generated LDIF should match what the old code produced, character for character. Comparing lengths plus a hash, or diffing captured output once, would catch a stray space or a changed separator in the MAY list, which would otherwise silently shift what the benchmarks measure.